The test helper that checks whether sound calls return while the server is frozen can hang the whole test run forever. That happens when a call stays blocked even after the server is resumed. That case should instead end the run promptly with a clear failure message, so a real deadlock shows up as a failure rather than a stuck run.

Right now `ReturnsWhileFrozen` runs `calls` through `std::async`. It waits up to 5 seconds for them, calls `server.Resume()`, and then does an unbounded `done.wait()`. If a call never comes back even after resume, that wait never ends. Swapping it for a timed wait alone would not help. The future returned by `std::async` also blocks in its destructor until the task finishes, so the helper would still hang on return. I therefore run `calls` on a detached `std::thread` and signal completion through a `std::promise` held in a `shared_ptr`. The thread then keeps the promise alive on its own, and the future's destructor does not wait. `calls` is copied into the thread for the same reason.

After resume I wait up to 20 seconds more. If the calls are still not done, I call `qFatal` rather than return false. The detached thread is still running and probably touches `server` or other test state that is about to be destroyed, so carrying on would be unsafe. Aborting the process with the message "sound calls blocked even after the server came back" is the honest outcome. The first 5-second result is still what the helper returns. A test should check that calls that return normally still pass, and that a call which stays blocked after resume aborts the run instead of hanging it.